Some anchor devices send a position frame that names the same anchor twice, either side by side or at two separate places. When that happens, the anchor's distances should come from the first place the frame names it, and the distances at the later place (which belong to another measurement) should appear nowhere in the table. Nothing currently checks this. A wrong pick would show plausible but false distances between anchors without any sign of error, so the behaviour needs to be pinned down for both layouts.

The data-driven test distancesFollowTheFrameNames takes two inputs: the anchors as listed, and the ids the frame names. It copies the named order, or the listed order when nothing is named, into ids, and asks the simulator for a record through sim.measure(ids). That lets me describe a frame that names anchor 3 twice. The problem is that the simulator probably computes the same true distances for both places, because they refer to the same anchor. With identical values, the test cannot tell whether the first or the later place was read.

So after measuring, I mark every repeated place. A place is a repeat when named.indexOf(named[i]) is not i. For each repeat I overwrite its row and column of record.dist across all 8 slots with 4321, which shows as 43.21 m, and keep 0 on the diagonal. If the later place leaks into the display, that value appears where it can't be mistaken for a real distance. I could teach the simulator to produce a second, different measurement for a repeated name, but editing the record in the test is local to this test and states the intent directly.

I add two rows with listed {1,2,3,4}. In the first, the repeat is adjacent: {1,2,3,3,4}. In the second, the first place is at the front and the repeat is last: {3,1,2,4,3}. The second row matters because a reader that skips only a repeat right beside its first place would pass the side-by-side case but fail this one. Both rows expect the same strings as the plain four-anchor cases, followed by none4, and 43.21 appears in neither.